A captured frame can come out stale. When the OpenGL thread tries to take the widget layer while the message thread is busy repainting it, the frame just draws the layer it already has. That is fine for ordinary frames, but a capture taken then can lack widget changes that were fully painted and handed over before the capture was asked for. I want a capture to include every hand-over made before it was requested, without the OpenGL thread ever blocking on the message thread. I also want these frames counted in the layer's statistics, so tests can see them.

Today `paintInvalid` paints under `handoverLock`, and `upload` on the OpenGL thread only tries that lock. If the try fails, `upload` bumps `busyUploadCount` and returns, and the frame blends the old layer. The caller cannot tell what it missed. Sometimes that is harmless: the paint under way may cover an invalidation made after the capture was requested. Sometimes it is not: an earlier paint has already finished and counted a hand-over, `handedOver` is ahead of `uploadedHandovers`, and the layer being drawn is older than something the caller has the right to expect.

I will not make the OpenGL thread wait for the lock. The design says it only ever tries, and a frame must not stall on widget painting. I also will not fail every busy frame. Since the meters repaint as often as the spectrum, the lock is often taken, and postponing a capture on every collision could put it off again and again for a paint it does not need. The right test is whether `handedOver` is greater than `uploadedHandovers`. `handedOver` moves only once a paint is done, so it counts only hand-overs that came before the caller's request. So `upload` returns a bool: false only in that lagging case, which also counts into a new `laggingUploadCount`. Every other early exit returns true, including no entry points, nothing new handed over, and no valid canvas.

For a caller on another thread, such as a test, I add a `handingOver` flag. It is set once the lock is held in `paintInvalid` and cleared by a `ScopeGuard` on every way out of that block. `waitWhileHandingOver` sleeps in 1 ms steps while the flag is set and `keepWaiting` allows, then reports whether the hand-over has ended. The header needs the new signature and documentation, `Statistics` gains `laggingUploads`, and the class comment should describe how a capture's frame behaves. The renderer's capture path probably has to act on false by leaving the capture to a later frame; I still need to check that caller.

A test should hold the message thread inside a hand-over while an earlier hand-over is still untaken. It should then expect `upload` to return false, with both `busyUploads` and `laggingUploads` going up. With nothing pending, a busy `upload` should return true and move only `busyUploads`.